When log rows fail to reach the log file, for example on a full disk, nothing in the unit window tells the operator. Readings and the graph carry on, so data is lost silently. The window should show a visible "ログ書き込みエラー" state with the time of the first lost row. It should clear once writing recovers, and it should not pop up message boxes.

Today writeLogRow hands the row to m_log->writeRow and reacts only to ChannelLog::Result::OpenFailed, telling the operator once through reportLogOpenFailed. A write failure after the file is open goes unreported. The log object already tracks writeFailing() and firstLostRow(), so I can take a snapshot of writeFailing before the write and compare it afterwards. I emit a new signal only when the state flips. Rows arrive often, probably every 100 ms, so a message box on each failure would stop the operator. I emit on the transition only and let UnitWindow drive a label beside "切断", which shows on both tabs. On recovery the label hides.

The text belongs with the page. A static logWriteErrorText formats the first lost row's date and time with the same logDateText and logTimeText helpers the log uses, in the system locale. UnitWindow has to connect the signal, show and clear the label, set its accessible name, and expose logStateText for tests. A test should fail writes, check that the label appears once with the first lost row's time, and check that it empties when writes succeed again.